The benchmark session times the search and Delete all clicks, but it does not check whether the program's window stays responsive while they run. I want each session to record how long the event loop stalls during those clicks and whether Escape, pressed partway through, takes effect. That way the move of that work off the window's thread can be checked against the numbers.

Today the Samples struct holds only elapsed times per step, such as searchAll and deleteAll, plus bytesPerRow. The search and Delete all commands in the program now run their work on another thread through BusyCommand, and Escape sets a stop request. Timing alone cannot show whether the loop kept turning or whether Escape reached the work. So I am adding searchGap and deleteAllGap to hold the longest event-loop gap per click, and searchEscape and deleteAllEscape to hold the Escape latency. A value of -1 means Escape came too late, after the click had already returned.

Rather than copy the watch setup at each call site, I am adding two static helpers, withLoopWatched and withEscape. Each installs a watch through driver.watchClicks, runs the click, and then clears the watch with nullptr. withEscape fires at half the median time of the timed click, so the timed runs must come first. After the Escape run the store has to be refilled or recreated. A test should pin down the -1 case and check that the watch is cleared after every click.